Deleting a ledger data set should still drop exactly that set's tables and compact the file when one of its tables was open in the grid just before. The deletion test does not cover that case yet, so a regression there could go unnoticed.

The deletion test opens the window with "Root_Jaar" chosen and checks that the file has free pages. Then it deletes the set straight away. No table of the set is ever shown in the grid first. In normal use, though, someone browses "Mutaties_Jaar" and then goes back to the root to delete. By then the grid has probably read from that table through a cursor. The cursor work elsewhere, with a cached count and rows read backwards from the end of a whole table, makes that read path worth guarding. If anything the grid or cursor still holds on that table, the drop or the compaction could fail, or leave the table behind.

I extend the existing test instead of writing a new one, so that both checks still run on the same path: exactly the set's tables are gone and the free pages are reclaimed. I add a static helper that runs SQL on `kpw::gDatabase` inside `ASSERT_TRUE`. It returns void because the assertion macro needs a void function. I use it to put two rows in Jaar_Mutaties so the grid has real rows to read. Then I make "Mutaties_Jaar" the current item, and then "Root_Jaar" again, so the deletion works on the root as before. The existing assertions then pin down the outcome.